MainFrame carries too much itself. Besides the window and its views, it owns the printer probe (the factory, the cached QPrinter, the "checked once" flags) and every setup dialog: paper size, printer setup, heading and footnote text, page options, envelope setup, my address, printing problems, plus the hook tests use to answer modal dialogs. I want the printer and page-setup dialogs kept on their own, apart from the window, so they can be read, changed and tested without the whole frame. Menu commands and the test hook must behave as they do now.

Today MainFrame probes the printer lazily in printer(). On first use it calls printerFactory_ (the options' factory, or makeSystemPrinter when none is given) and drops a printer that is not valid. It then records printerAvailable_ and printerChecked_, and printerReady() reports that cached answer. The dialogs paperSize, printerSetup, editPageText(id), pageOptions, envelopeSetup(onFontPage), myAddress and printingProblems are private members. They all go through runDialog, which uses runDialog_ when a test has set one. So printer state and dialog code sit inside the window class.

I'm moving all of that into a SetupDialogs object that MainFrame holds in a unique_ptr. It is built in the initializer list from the frame, session_, the prompter, the file chooser and the printer factory. Because it takes session_, dialogs_ must be declared after session_, and it is. printer() and printerReady() become one-line forwards. setDialogRunner moves out of line and passes the runner on, so tests that install a runner keep working. The registered commands call dialogs_ directly instead of a thin private wrapper per dialog, since those wrappers would only add noise. editPageText(id) becomes pageText(bool footnote), with the footnote flag taken from id == cmd::kFootnote.

One behaviour has to stay in the frame. After the printing-problems dialog the layout may need refreshing, and the dialog object shouldn't know about layout selection. So printingProblems() now returns a bool, and the command calls selectLayout(session_.state().layout) when it is true. I still need to check whether the old printingProblems did exactly that. The envelope command keeps switching to kEnvelopeLayout in page view after an OK, with the handler override still going through runHandlerOr. The default factory when options.printerFactory is empty has to be supplied inside SetupDialogs now, and I need to confirm it does. Both options.prompter and options.fileChooser are dereferenced in the constructor, so they must be set before the frame is built. fontAndColor, labelSetup and printDialogPaperSize stay in MainFrame for now.

Tests should pin down several things. The printer probe runs once, and an invalid printer makes printerReady() false and disables the printer-setup command. A runner installed through setDialogRunner still answers every moved dialog. Heading and footnote each edit the right text. Envelope OK in page view selects the envelope layout. Printing problems reselects the current layout only when the dialog reports a change.